Replies from the service are parsed and decoded with no limit on how many elements a list holds or how many values the whole reply contains. A reply with a huge list, such as a million numbers, is built entirely in memory and then decoded row by row, even though the application only ever shows a bounded number of rows. A reply from outside should be cut while it is read. Each list should keep only its first elements, and the rest should be dropped unread and logged once. A reply that would still keep too many values should be refused with a clear message instead of exhausting memory.

Today parseJson is the only way in. It rejects syntax errors, invalid UTF-8 and nesting deeper than kMaxDepth, but it builds the whole DOM whatever its size. ApiService::finish calls it on every reply body. decodeRows then reserves list.size() rows and runs Row::fromJson on every element. Decoder::texts and Decoder::rows take no bound either. So the reply's size in memory depends on the sender, not on us. Depth is bounded, but breadth is not.

The cut has to happen while the value is built. If I parse first and trim afterwards, I have already paid for the whole DOM. So I'll add parseReply, which parses the way parseJson does but through a SAX handler that wraps nlohmann's json_sax_dom_parser. The handler keeps a stack of open containers. Arrays carry a running element count and objects carry -1. Once an array's count reaches kMaxParsedListElements, the next element is skipped whole: a skip depth is raised on its start and lowered on its end, and nothing inside it reaches the DOM or the tally of kept values. A separate total, kMaxParsedValues, counts what is kept. Going past it sets tooManyValues and stops the parse, so the caller can tell this refusal apart from an unreadable reply. ParseBounds reports droppedElements and tooManyValues. parseJson stays as it is, for our own assets.

Finish will use parseReply. When the parse fails because of tooManyValues, it will report RequestTimeout::tooManyValuesMessage() instead of unreadableReply(). That message probably still needs a look where it is defined.

The parse-time bound is a backstop. Each list of the service also has its own smaller bound in ListBounds.h, for example kMaxContests. So decodeRows gains a max and a name. With max at 0 or more, it reserves and decodes only the first min(size, max) rows. It stops there without calling fromJson on the rest, so a bad row past the bound cannot fail the reply. It calls logDropped once with the overflow count. A max of -1 keeps the old behaviour, so existing callers compile unchanged. Decoder::rows and texts take max and pass the key down as the name. Encoder and VariantWriter take the same extra parameter and ignore it, because the record descriptions are probably written once against all three visitors and have to accept the same arguments. Those record descriptions still need to pass their bounds, and the texts implementation in the other file needs the same treatment. The header comment on lists should say all this.

For edge cases: a list exactly at the bound drops nothing, and one over drops one. A nested list counts its own elements independently of its parent. A dropped element that is itself a list or object is skipped as a unit, and its inner values neither count nor fail anything. Keys inside skipped parts must be ignored too. End events have to pop the skip depth before the open stack. Once tooManyValues is set, later values and starts must return false so the parse ends.

Tests should cover parseReply at the bound, one over, and a million numbers, checking the kept and dropped counts. They should check that dropped sublists are not counted toward the total, that kept values past the total are refused with kMaxParsedValues in the error text, and that a nested list is cut on its own. When nothing is dropped, the result should equal parseJson. For decoding, a list under, at and over kMaxContests should keep min(rows, bound) rows.